The UI toolkit's header lacks several things the bench application needs to recreate its main screen. Buttons show only a caption. They cannot carry a picture or a hover hint, and they cannot stay pressed like tool buttons. Windows have no menu bar whose items can be checked. A window gives no notice when its client size changes, cannot report how tall its frame and caption are, and cannot save what it shows to a PNG file. Tests also need a way to choose a menu item. Without these, the tool palette, the settings menu, layout on resize and screenshot checks cannot be built.

Today a Button has only a caption and a click handler. A Window can add canvases, edit boxes, labels, buttons and a status bar. It has created and destroying handlers and simple show and focus calls. The bench needs tool-palette buttons with pictures and hints that stay pressed, and a settings menu with check marks. It also needs to relayout when the window resizes, and its tests want screenshots and menu presses. So I am widening the public interface: setPicture, hint and setHint, and pressed and setPressed on Button; a MenuBar control; addMenuBar, onSizeChanged, frameHeight and saveScreenshot on Window; and a pressMenuItem helper beside pressButton.

The design choice that matters is who owns state. A click on a toggle button or a checkable menu item must not flip the state itself. The handler decides, because radio-like groups such as tool selection set several buttons at once. In the Qt backend, the clicked and triggered slots first put the widget back to the stored pressed or checked value, then run the handler. The header comments must say this clearly. MenuBar numbers items from 0 across the whole bar rather than per menu, so that one integer identifies an item for setChecked and pressMenuItem. Separators have no number. Like other controls, menus and items have to be recorded before the window exists and built in create(). The bar sits at (0, 0) and is as wide as the window. frameHeight returns 0 before the window exists, and 0 where the platform draws no frame. saveScreenshot returns false when there is no window or the file cannot be written.

Tests should pin these points down. A handler that leaves a button unpressed keeps it unpressed, and a handler can press a different button. Menu handlers run in order, and check marks stay exactly as the handler sets them. Captions round-trip non-ASCII text. The bar's width equals the window's width. After setWidth, the last size reported is the new client size.